A front end built on the editor can feed it input, but it cannot tell what the editor is currently waiting for. So it cannot show feedback before a click: a snap marker at a point prompt, the objects gathered so far at a selection prompt, or a highlight on the object a pick just found. It also has no way to record a session as a replayable script of typed answers. The host should expose what the active prompt asks for and what it has gathered so far. It should also expose the entity the last object or selection pick found, and report each input taken and each resulting point to an observer the front end supplies.

Right now the selection code resolves picks silently. When a single-object pick gets its hits, it trims them to one and returns them. acedEntSel takes the first entity at the pick point and writes it into the ads_name. selectInteractively loops, building up its vector of ids. None of this state is visible outside the function. SelectionSets already keeps remembered selections for the previous and pick-first sets and the crossing regions of the last interactive selection, and it exposes those regions through vemhost::lastCrossingRegions. That gives me a model to follow for the picked entity.

For the "what is being asked" part, I would rather not make every read carry extra parameters. A scoped object fits better: acrt::RequestScope records the request kind, the running-snaps flag, the base point and an optional pointer to the ids gathered so far, and it restores the enclosing request when it ends. The readInput layer already knows whether a read is in progress and whether it wants picks. When no scope is active, it can fall back to kPoint or kText. In this file, acedEntSel opens a kObject scope. selectInteractively opens a kSelection scope that points at its local set, so waiting() can copy the live contents while the loop reads. The set vector has to outlive the scope, which it does because it is declared before it.

For the picked entity, I store it as a RememberedSelection rather than a raw AcDbObjectId. recalled() then ties it to the working database, and a different drawing yields nothing. I also check isErased(), so an erased entity reads as null, as the header promises. Both pickedEntity and acedEntSel note the first hit, and only when there is one; acedEntSel returns RTERROR before noting anything on an empty pick. forgetRememberedSelections must clear lastPicked alongside the others.

Tests should pin down several things. waiting() reports kSelection with the growing selected list during an interactive selection, kObject during entsel, and kNone afterwards. lastPickedEntity returns the entity after a pick, null after it is erased, and null after the remembered selections are forgotten. Nested scopes restore the outer request.